The MySQL and Postgres driver suites both carry a check that a statement waits on the thread it runs on, not on the thread its pooled connection was made from. The two copies are nearly identical, about two dozen lines each: set up two I/O threads, keep one busy, time a query on the other. They drift in small ways and will keep drifting. I want one shared check in the driver test support code that any driver's suite can call with its factory and connection request, so every driver is held to the same rule.

Right now each suite builds an async::IoThreads with two threads. It creates the driver on the first executor and runs "SELECT 1" there so the pool's one connection comes from that thread. Then it posts a 1500ms sleep onto the first executor, waits on a promise until the sleep has begun, and times a second "SELECT 1" on the other executor, expecting it to finish within 1000ms. Last, it closes the driver on the second executor and expects io.stop to succeed within 5s. The only differences between the copies are the factory type, the request source (env_.request() as a fixture member against env.request()), and how the durations are spelled (literals against std::chrono calls).

I'm moving the body into a helper in driver_support/test_own_thread.hpp, which I'll call expect_statements_wait_on_their_own_thread. It takes the factory and the request. A helper fits better than a shared gtest fixture because the MySQL test is a TEST_F and the Postgres test is a plain TEST guarded by LUMVEX_REQUIRE_PG. Each keeps its own environment guard and only hands in what differs. The helper should keep the same timings and the same sequence: the busy promise, the cross-thread timing, the close, and the stop. It probably needs to take the factory by const reference or by template, depending on how create_driver is declared.

The helper reports failure through EXPECT and ASSERT inside a non-test function. A fatal ASSERT there only returns from the helper, so I'll keep the checks simple and not rely on the caller stopping. Both suites swap the io_threads include for the new header. They may still use asio headers elsewhere, so I'll leave those alone. The new header needs a build target that both test binaries link against, and that still needs checking.